When applying kept (cached) changes, the commit sometimes goes unanswered. The changes stay pending, and the next apply writes them all again. Any the server did in fact store are then refused as another user's edit, or their new keys clash with themselves. A retried apply should write only what the server did not store, and keep what was typed since on top of what is stored. The check after an unanswered single save has the same kind of gaps. A row that another workstation puts under the old key, or a change someone makes to a numbered new row, must not make a stored save look unstored.

Today applyUpdates opens one transaction, runs the onApplyChange hooks, and checks for a duplicate key when a change moves one. It then calls writeUpdate with each pending change's key and original, and commits. If the commit throws SaveOutcomeUnknown, pending_ survives as it was. The next apply sends the same originals against rows that may already hold the new values, or sit under new keys. The retry then fails as a conflict, or checkNoDuplicate trips on the row the lost commit itself moved. The user can't tell that the data is already there.

I'll keep a copy of pending_ as it was sent, taken only in the SaveOutcomeUnknown handler, and rethrow. The next apply settles that copy before writing. For each sent change that is still pending, I first look for a key move. If the row is still under the old key exactly as its original, nothing arrived. If not, I read the row under the new key. The change counts as arrived when every column the change meant to alter holds the sent value there. When it has arrived, the pending entry is rebased: the new key, and the stored row as its original. That way only what was typed since is written, and writeUpdate's comparison holds. If what is left equals the stored row, the entry is dropped. A short keyOf helper replaces the two inline loops that build a key from values. sameRow does whole-row comparison for both paths.

Ordering matters in applyUpdates. The shown row's key has to be looked up through pendingFor before settling, because settling rewrites the pending keys. So I compute the target key first, then settle, then write whatever is left. If settling empties pending_, there is no transaction at all. The stored copy must also be cleared in close and cancelUpdates. Otherwise a later apply would settle against changes the user threw away.

settleUnsureSave has the same weakness in two places. For a key change it treats any row under the old key as proof the save didn't happen. But another workstation may have stored its own row there after ours moved away. So I record the edit's original in the sent state, and say "not stored" only when the old-key row matches it. When some other row is there, I require the new-key row to match as sent in every column, not just the written ones. That is the only way to tell it is ours. The second place is inserts whose key is the server's auto number, which is never given twice. A row under that number is ours whatever has been changed in it since, so I mark those sends as numbered and skip the value comparison. The values that the save's own rules rewrote are still ignored as before.

Edge cases I see: a change whose new row can't be found stays pending, and is written normally. A change later cancelled from pending_ is skipped because pendingFor finds nothing. Erasing from pending_ while walking the copy is fine, since each lookup goes through pendingFor again.

Tests should pin down several cases. An apply whose commit went unanswered after storing, then another apply: it succeeds, writes nothing twice, and keeps later typing. The same where the commit did not store: everything gets written. A key-moving change both ways. For single saves: a foreign row under the old key after a stored key change, and a numbered insert someone else edited before the retry.